When one logger inside a CompositeLogger throws, for example a file sink hitting "disk full", the members after it never see that message. One failing sink should not silence the console or any other sink, so the composite needs to keep delivering to every other member when one fails.

The logger tests also overlap. The composite test re-checks add and remove rules that are owned and tested elsewhere. The two AsyncLogger tests repeat the same stop-and-drain scenario. I want leaner tests that pin the failure behaviour and keep the async guarantees.

Today CompositeLoggerTest has one case. It adds two capturing loggers, checks that add refuses a duplicate and a null pointer, logs once, removes one member, logs again, and checks who received what. It says nothing about a member that fails. A CompositeLogger that simply loops over its members and calls log lets an exception from one member unwind out of the loop, so every member after it misses the message. That is the gap. A sink that throws on "disk full" should not cost us the console output too.

The membership rules in that test (duplicate refused, nullptr refused, remove returning false the second time) probably belong to the listener list the composite is built on, and ListenerListTest is where I expect them to be covered. That needs a quick look before I drop them here. Forwarding to every member is visible end to end through the shared logger's console and file in the file-logger tests. Rather than test the same rules in three places, I'll leave a short comment saying where those live. The composite test then covers only what is the composite's own job: isolating a failing member.

The new case defines a local Broken logger whose log throws std::runtime_error("disk full"). I add it first and a CapturingLogger second, so a throw that escapes the loop would clearly starve the later member. After one log call I expect the capturer to hold exactly "one". The test does not need to assert anything about the thrown exception itself. I also won't check add's return values here, because that belongs to the list. Since the test throws runtime_error, I need the <stdexcept> include. Whether the composite should swallow all exceptions or only std::exception is a choice for the production code. The test only pins that the others still get the message.

On the async side there are two tests today. One logs 1000 messages from one thread, stops immediately, checks that all 1000 arrive in order, then checks that later messages are dropped, that stop is idempotent, and that the worker thread name is cut to platform_limits::ThreadNameLength. The other runs 4 threads of 2000 messages each and checks per-source order. The concurrent test already stops right after joining the callers, so messages are still queued at stop, which is exactly the "stop drains the queue" condition. The single-thread run adds nothing the concurrent run doesn't. I'll merge them into one test named after both guarantees and use the long logger name so the thread-name truncation check still has something to cut.

In the merged test, the post-stop part logs a temporary message and a moved message, both passed as rvalues, so dropping after stop is checked for rvalue messages. It calls stop a second time and compares the captured count with the size already recorded after the first stop, instead of a fixed 1000. The total still has to equal threads times perThread, and each source's texts must count up from zero.

The pinned behaviour is then: a throwing member doesn't block the members after it; every message queued before stop is delivered, in each thread's order; anything logged after stop, as a temporary or by move, is dropped; a second stop changes nothing; and the worker's thread name is the logger's name truncated to the platform limit.